The timing helpers that print BENCH lines and measure wall-clock and thread processor time live privately inside one store benchmark. Other benchmarks that run on the shared seeded catalogue need the same figures, printed in the same format. Copying the helpers would let the benchmarks drift apart, so the timing and printing should live once, beside the shared catalogue, where every store benchmark can use it.

Today one benchmark source defines, in its own anonymous namespace, a Bench printer that writes "BENCH name value unit" and flushes stdout. Next to it are MsCpu, which reads CLOCK_THREAD_CPUTIME_ID in milliseconds, a TTemps pair of wall and CPU times, and a Chrono template that times a callable with steady_clock and with MsCpu. That is also why the file includes chrono and ctime. The shared catalogue header already exists so that every store benchmark builds the same data, and the timing belongs with it. I move the four helpers there, in a small MesureBanc namespace so their short names do not collide with anything else that includes the header. They become inline, since a header may be included from several translation units. The header needs chrono, cstdio and ctime, and its top comment should say it now also covers timing.

The old file drops its copies and its chrono and ctime includes, and pulls the names in with a using directive so its call sites stay as they are. It keeps cstdio, probably for its other prints. The behaviour must not change: the same output format, the same flush, and thread CPU time rather than process CPU time. A quick check is that the old benchmark still compiles and prints the same BENCH lines.